The 7z resource loader currently reads the archive through a sequential libarchive-style stream. Each load decodes its entry afresh, walking on from earlier passes, and a damaged or unusual archive or entry fails silently. The goal is for loads to read and decode only their own entry's block and to verify its checksum. Damaged archives and entries should be refused with one log line so the loose file is used. The test for failing reads must still hold under the new file access.

Today SevenZipLoader keeps an ArchiveStream open and reads the file through reading passes it caches from earlier loads. The existing test checks that archiveStreamRead returns ARCHIVE_FATAL for a folder opened with fopen, so a failed read is not taken for a short archive. The loader is moving to its own SevenZipIndex, which reads the index once and then reads each entry's block on demand, so sequential stream reads give way to positioned reads. That means the file wrapper becomes ArchiveFile, which offers opened() and readAt(offset, buffer, length). The header now forward-declares ArchiveFile, and the test includes ArchiveFile.h and is renamed and rewritten to match.

The guarantee the test has to keep is the same as before: a read that fails must not look like the end of the archive. Opening "folder" has to report opened() as true, and readAt at offset 0 then has to fail. Positioned reads also bring edge cases of their own. A three-byte file "short" must read all three bytes at offset 0. A three-byte read at offset 1 runs past the end and must return false rather than a partial buffer. An offset of UINT64_MAX must return false rather than wrap around. This matters because the index takes offsets and sizes from the archive itself, and a damaged archive can carry any value there. Anything in the project that still uses ArchiveStream will probably need a look as well.